The API layer checks every failed call the same long way: test the result, move its error out, wrap it in an ApiError, return it. It hides what each function does and drifts from the try macros used elsewhere. Failures from a lower layer must still reach callers unchanged, not as flattened text.

In this file, from_client tests the client result, wraps its error in ApiError, and returns std::unexpected. It then branches on whether T is void and returns either {} or the moved value. create_issue repeats the test and the move of the error for get_project, without wrapping it in ApiError, before it reads project->id. The command layer already uses OV_TRY and OV_TRY_ASSIGN. The API code avoided them, probably because the macros once turned a foreign error into its into_error text instead of building ApiError from the failure itself.

I'll rely on the macros building the wider error directly from the failed one. A support test should pin that down: a Wider type built from a Failure keeps the original code and text, through both OV_TRY and OV_TRY_ASSIGN. from_client then collapses to OV_TRY in the void branch and OV_TRY_ASSIGN in the value branch. create_issue binds project by const value, so the project id is read with a dot. The same rewrite applies to get_project, list_project_states, list_sprints, the attachment upload and download paths, and the command posts.